A remote user writer that finds our readers before our discovery has announced it starts sending at once. Today only discovered writers are renumbered, so its first messages reach Fast DDS with their raw, possibly huge, sequence numbers, and the numbering fixed later no longer matches what Fast DDS saw. Every remote user writer's numbers should be translated from its very first message, discovered or not. Builtin discovery writers must keep their numbers. Memory held for writers that are never announced must stay bounded, since anyone can send in any writer's name.

Right now `offsets_` only gets entries from `Discovered`, with `kUnset` until the first message arrives, unless `gone_` still holds the writer's offset. `Inbound` and `Outbound` return early when `offsets_` is empty, and `OffsetOf` returns nothing for an unknown writer. So a writer's messages that arrive before discovery pass through untouched. `Fix` also returns 0 when the writer was removed in the window after the shared lock is dropped. The flaw is timing: a remote writer that matched our readers first sends before we know it. Fast DDS must never read one of its numbers untranslated, yet today it can.

I am replacing the flat offset map with `writers_`, which maps each writer to a `Writer` holding its offset and an optional position in an `unknown_` list. `Fix` now runs for any user writer whose offset is not yet set. If the writer is in `gone_` (removed, then sending again before discovery reports it), it reuses that offset so the numbering stays continuous. Otherwise it derives the offset from the message as before. A writer with no entry is added as undiscovered and appended to `unknown_`. That list is capped at `kMaxUndiscovered`, and the writer seen first is forgotten first. Its removal from `writers_` is what keeps memory bounded against arbitrary GUIDs. Storing the list iterator in the entry lets `Discovered` and `Removed` unlink it in constant time. A linear search, like the one `goneOrder_` uses, would cost too much at this size.

`Discovered` must now handle a writer already present as undiscovered. It keeps the offset and only drops the writer from `unknown_`, because once announced it must not be evicted. `Removed` likewise unlinks it from `unknown_`. One subtle case: a writer can sit in `writers_` (numbered from `gone_` while still undiscovered) and in `gone_` at the same time, because `Fix` does not erase the `gone_` entry. So `Removed` must insert into `gone_` only when the writer is not already there. Otherwise `goneOrder_` would get a duplicate, and the kMaxGone bookkeeping would later evict the wrong thing.

Since every writer named in a message is now a candidate, builtin discovery writers would get renumbered too. They never went through `Discovered` before, so they were untouched by accident. I exclude them explicitly: the writerId's kind byte, `writer[15]`, has both top bits set (`& 0xC0 == 0xC0`) for builtin entities. `OffsetOf` now turns `kUnset` into nullopt itself, which lets `Inbound`, `Outbound` and `ToWire` drop their separate `kUnset` checks. The empty-map shortcuts have to go, because an empty map no longer means nothing will change.

There is a trade-off. An undiscovered writer evicted from `unknown_` and heard from again gets a fresh offset from that later message, which could disagree with what Fast DDS saw. I accept this because Fast DDS reads nothing of a writer it does not know, and the cap is there to bound memory. I also considered dropping or holding back messages from undiscovered writers until discovery. That would lose heartbeats and data that Fast DDS may need, and buffering raises the same bounding problem anyway. The header comment and the `Inbound` doc should say that all remote user writers are covered.

The tests should pin down several things. An undiscovered writer far into its numbers is now translated (heartbeat from kFar becomes 1, the following data becomes 2). A builtin writer keeps its numbers. `ToWire` of a never-seen writer stays identity. `Outbound` leaves a writer that has sent nothing unchanged. Ideally they also check that an undiscovered writer keeps its offset across a later `Discovered`, that a removed writer reappearing before rediscovery reuses its old offset, and that repeated `Removed` calls do not grow `WritersKept` beyond one entry per writer.